The native converter class has public accessors for its code page and for the table that maps UTF-16 code units back to bytes. Only the tests use them. The class is becoming the object the C interface holds directly, so every extra public member widens the surface callers can come to rely on. I want these two accessors gone from the public interface. The native converter tests must still check the code page Init chose and the exact back-table Init built. No operation on the class exposes either of these.

Today the native converter tests read two public members of CVersion6ToWideCharConverter. CodePage() returns m_nOemCP, and WideCharToOemTable() returns the 65536-entry m_WideCharToOem array. Several tests use them. EmptyMappingFileGivesTheCodePageForEveryPage compares the whole table against Testing::ExpectedWayBack, with unmapped units set to the page's defaultChar and entry 0 forced to 0. Other tests check single entries: U+0100 falls to '?' on 437 and to 0x6F on 1047, mapping lines override entries, later lines win, and byte zero can be mapped. Nothing outside the tests needs these accessors. The C wrapper is moving to hold a CVersion6ToWideCharConverter through a unique_ptr, and what it reads from the converter is the kernel table. So the accessors only widen a class that production code now talks to directly.

One option is to drop the accessors and test only through conversions. That loses coverage. Code units that no mapping line touches, and the default-character fill across all 65536 entries, are awkward or impossible to observe one by one through the conversion calls. The header's own comment says these are fields no operation shows. A whole-table comparison is the strongest check that Init seeded and overrode the table correctly, and I want to keep it. A preprocessor-guarded test-only accessor is another option, but it forks the class's shape between builds. I prefer a friend declaration of a single test peer class in the header. It is narrow, costs nothing at runtime, and makes clear that only tests reach inside.

The peer lives in the test file and exposes exactly two things. CodePage reads m_nOemCP. WideCharToOemTable returns a const reference to m_WideCharToOem. Where it goes matters. The header befriends Velmo::Version6::CVersion6ToWideCharConverterTestPeer, so the class has to be defined directly in namespace Velmo::Version6, before the anonymous namespace opens. A class with the same name inside the anonymous namespace would be a different class, and the friendship would not apply to it. The peer's return type is std::array, so the test file should include <array> itself rather than count on the header pulling it in.

To keep the tests readable, I give the NativeConverter fixture a small WayBackTable() helper that forwards to the peer using the fixture's converter. The many single-entry checks then read almost as they did before. The one CodePage assertion calls the peer directly. The helper returns a reference, so EmptyMappingFileGivesTheCodePageForEveryPage still scans the table without copying 64 KiB on every loop. It dereferences converter, so every use must follow a successful InitWith, and every current use is behind an ASSERT_TRUE(InitWith(...)).

OemToWideCharTable() stays public. I am not touching it, and the header gains OemToWideCharKernelTable() for conversions built over the converter. Before removing CodePage() and WideCharToOemTable(), I still need to search the rest of the project for other callers, such as other test files, the public wrapper, and benchmarks. Anything that turns up either moves to the peer or gets its own reason to stay public.

The tests should pin down the same behaviour they did before, now through the peer. Init records the requested code page for every supported page. The back-table matches the expected page mapping, with defaultChar in the gaps and 0 at index 0. Units a page lacks get the default character rather than a look-alike. Mapping lines override entries, and a page's old code unit still maps back. Later lines win separately in each table. Byte zero can be a target. No expected value changes, only how the tests reach the fields.